Every whole-file download (GetFile) is held in memory in full before it goes out, first as the raw file and then as its Base64 text inside the SOAP reply. Large files and several concurrent downloads use a lot of memory and make the server refuse busy clients. The reply for an ordinary download should stream from the file as it is sent, so memory use no longer grows with file size.

Right now the parser holds the answer only as text in `result_`. `BuildMessage` builds the envelope around it. When the result is long Base64, it writes a marker in its place and copies the result in at that spot. So a whole file exists in memory as Base64 and again as the spliced reply. I want the parser to also be able to hold a shared handle to a file as its result. Then the sender can ask for the envelope text before and after the result, and write the file's Base64 between them. The marker mechanism already gives me that split, so I am pulling the document building into a private `BuildEnvelope(splice)`. `BuildMessage` and a new `BuildMessageAround` both call it. That way both the text and file paths build the envelope the same way.

The two result kinds must exclude each other. Setting text drops the file, setting a file clears the text, and both mark the parser as a response. `Reset` and `Assign` have to carry the new member too. Edge cases: MTOM, multipart, fault and logged replies still need the whole text. For those the sender reads and encodes the file in full, probably falling back to "snil" if the read fails. Tests should check that the before and after parts joined around the encoded file equal `BuildMessage` for the same text result. They should also check that setting one result kind clears the other.